The test sources don't follow one layout. Some put short one-statement functions on three lines and others on one. Braces open on the signature line in some files and below it in others, and include lists are in no set order. The code should follow a single consistent format so reviews stop turning into whitespace noise.

In this expression-test support file, three small functions are each spread over three lines for a single statement. FixedNow returns a fixed date and time built from EncodeDate and EncodeTime. ExprTest::SetUp calls InitializeExpressionUnit, and TearDown calls FinalizeExpressionUnit. The other test sources are being brought to the same style at the same time. That style puts short bodies on one line, puts the opening brace on its own line for longer functions, breaks statements that run past the line width, and sorts includes with the component's own header first. So here I collapse these three bodies onto their signatures and leave the longer functions like Describe and Calc as they are.

This is layout only. The fixed clock value (2024-05-01 13:05:07) and the setup and teardown order must not change. The existing expression tests should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.